Several modules each carry their own private copy of a locale-independent fixed-decimal formatter. The copies have drifted apart in buffer size and in what they return on failure. The byte-size text in the update check should share one common routine with the rest, and its output should stay the same.

The update check keeps a local `Fixed` in its anonymous namespace. It calls `std::to_chars` with `chars_format::fixed` into a 64-byte buffer and never checks the error code. The calibration, meter-settings, dashboard and CLI code have near-identical copies. Those differ in buffer size (64 or 400) and in their fallback on failure ("0", "nan", or none). I'm dropping this copy, including `core/base/number_format.h`, and calling `FormatFixed` in `FormatByteSize`. That is better than keeping per-file variants or fixing each one in place, because one definition gives one policy for locale independence and failure.

In `FormatByteSize` the value is divided by 1024 while it is at least 1000 and `u < 5`, and the digits are 2, 1 or 0. So the values here are small and should format the same as before. I still need to check what `FormatFixed` returns on a `to_chars` error, since the other copies disagree on that. A test should pin `FormatByteSize` output at the unit boundaries (just under 1000, 1000 and up, and the 10 and 100 digit switches), and should run under a non-C locale to confirm that the decimal point stays a period.